The loaded-module test still expects the plug-in to pass audio through unchanged. Now that the plug-in's signal chain actually processes blocks, that expectation is out of date. The test should check that real processing happens when the module is driven like a host would drive it.

Today the module test loads the plug-in with dlopen and drives it through the VST3 interfaces. It fills the input with a constant 0.5 and runs one 128-sample block. It then requires sample 127 of channel 1 on bus 0 to equal 0.5 exactly, which encodes the old "audio passes unchanged" behaviour. With block processing in place, the input band-pass begins removing the DC component. By the end of the block the output should sit below the input rather than equal it.

I don't want to pin an exact filter output here, because that would tie this integration test to filter coefficients. Instead I check that the sample is finite, which catches NaN or infinity from a bad engine state. I also check that it is below 0.49, clearly under the 0.5 input. That needs std::isfinite, so I include cmath. The unit test for pass-through elsewhere becomes a bypass test by automating the bypass parameter, which covers the unchanged-audio path.